The GTK backend and the console backend each carry their own copy of the code that turns Windows line breaks (CR LF or a lone CR) into LF. They should share one conversion, so that a terminal and a GTK label always break a message's lines the same way.

Today, DisplayText in the GTK file works in two steps. First it cuts the text at the first NUL and, if the bytes are not valid UTF-8, converts them from Windows-1252 or Latin-1. Then it walks the string by hand, writing LF for each CR and skipping an LF that directly follows a CR. The console backend has a TerminalText loop that does the same thing. The duplication is the problem: if one copy is ever fixed, the other can drift.

I'm moving that loop into the shared text header as LfLineBreaks, which takes a string_view, reserves the output size, and keeps the exact behaviour. CR LF becomes one LF, a lone CR becomes LF, and an existing LF stays. DisplayText now returns LfLineBreaks(source), and the comments in the source and the header point to it. A test should pin down a CR at the very end, "\r\r\n" giving two LFs, and mixed breaks.